Leaving a very large folder frees its leftover listing a little at a time so the window doesn't stall. Two places do this, each with its own timer, batch size and bookkeeping. They should share one way of freeing in steps so they behave alike and stay easy to maintain.

Today FolderFill parks what a cut-short listing leaves in m_dropped, a vector of runs. Sorted::moveRunsTo skips empty runs when it hands them over. Each step() then pops up to DroppedRunsPerStep runs, and the m_next timer keeps running while anything is left, even when nothing else is busy. EntryList solves the same problem differently. It moves m_rows aside only when it is larger than FreedPerStep, and it trims rows from the back on its own zero-interval QTimer. That means two batch sizes, two timers, and freeing in FolderFill tied to its fill loop.

I'll add a small FreedInSteps<T> template that owns its timer and takes a vector by reference, leaving the source empty. moveRunsTo hands each run to it, and EntryList::clear simply calls take. step() then only restarts on busy(). The template needs to cope with empty and small vectors, since the old special cases go away. The largeFolderLeftAndOpenedAgain test should size its folder from the shared per-step constant and still pin down that leaving and reopening a big folder works.